Inline ignore directives such as `// tresslo-ignore: OrderedImports` currently have no effect. When formatting or linting, a rule keeps firing on the statement right after the comment that is supposed to switch it off. Users need these directives to be honoured so they can silence a single rule for one item without turning it off in their configuration. Rules must also keep respecting the configured rule set and the user's selection.

Today `frontend::makeContext` builds a `Context` from the configuration, the finding consumer, a file URL, a `SourceLocationConverter` and the selection. It takes an `operatorTable` that it just voids, and it never sees the tree. So nothing that decides whether a rule applies to a node can know about ignore comments in that node's trivia. I'll have `makeContext` take the `syntax::Tree` in place of the unused operator table. It will build a `RuleMask` over `tree.root()` using the same converter, and pass that mask into `Context`. The converter can keep reading `source` directly, because the tree reproduces the text byte for byte, so no second parse is needed. The callers in `SwiftLinter::lint` and `TressloFormatter::format` already hold the tree and only need their argument lists updated. Other construction sites of `Context` probably need the same look.

The test should pin all three conditions of `ruleApplies` on a small parsed source. The first condition is the configuration: a rule missing from it is false, while a configured one is true elsewhere. The second is the mask: the directive disables `OrderedImports` for the second item but leaves `DoNotUseSemicolons` enabled there. The third is the selection, and it has a subtle edge. The first item's node begins at offset 0, where its leading comment starts. A range that starts at its `let` must therefore not count as enclosing the node, while a range from 0 to the end of the source does.